Today vellmor can only show plots in its main window. The one headless thing it does is `--screenshot`, which still builds and renders the whole window. Scripts and report pipelines need to turn result files straight into a PNG or SVG image from the command line, on machines that may have no display. The command should also return exit statuses that tell "bad usage", "unreadable file" and "could not write the image" apart.

At the moment main builds a QApplication, registers `--screenshot` and the version option, processes the parser, and then always creates the forms through CreateForms and shows form1. Nothing renders a plot without the window. Also, QApplication needs a window-system platform as soon as it is constructed, so a headless caller would fail before the parser even runs. That means the request for `--plot` has to be detected from raw argc/argv before the application exists. If so, I switch to the offscreen platform, but only when QT_QPA_PLATFORM doesn't already name one, so an explicit choice still wins. I could make plotting a variant of the screenshot path, but that drags the full form in. A separate RunPlotCommand that draws only the viewer's picture is cleaner.

I'll keep main thin. The options and the runner live in a plot_command unit, and main returns RunPlotCommand's status directly. Edge cases: no files, no `--output`, or an unknown suffix should give the usage status. An unreadable result file and an unwritable image each need their own status. The early argv check and the parser must agree on what counts as `--plot`. Tests should pin those exit codes, the choice of PNG or SVG by suffix, and that no window is ever created.